The KeyUp that closes a simulated key press is spelled out twice, once in `paste` and once in `pressKey`. Each copy builds the event arguments and fires KeyUp only while the control is still interactive. The two copies can drift apart. I want a single shared definition of "release the key", so that both entry points keep the same rule when a handler has taken the control out of reach, and the same event contents.

Right now `paste` and `pressKey` each end the same way. They check `c.interactive()`, fill an `EventArgs` with their `keyCode` and `shift`, and fire `Event::KeyUp` through `InputAccess::fire`. The check matters because the KeyDown and KeyPress handlers, or a default or cancel button pressed in between, may have hidden or disabled the control. In that case the release must not be delivered. Two hand-written copies of that rule are a trap: a later tweak to one, such as extra fields in the args, would quietly desynchronise paste from other keys.

I'll pull the copies into a small helper, `releaseKey`, in an anonymous namespace next to `paste`. It takes the control, key code and shift, and both callers use it. I'm choosing a file-local free function over a member or a public API because only these two call sites need it. Behaviour should stay identical, so existing tests should pass unchanged: KeyUp still fires after a successful paste or press, and still does not fire once the control stops being interactive. The paste and pointer test fixtures are being moved onto a shared `ShownFormTest` base at the same time. That is unrelated tidying, but it should still be checked that those tests build and pass.